The main window's menus have no way to bring in control points from other file formats, such as a QGIS file or a general import. They also offer no way to pair old and new points by point number; pairing is only by position. Users want these commands in the menus, and existing users should find the familiar items exactly where they were.

The menu test `menuCaptionsAndShortcuts` pins the exact captions and shortcuts of each menu. Today Datei holds the two open commands, a separator and Exit. Berechnen ends with "Paßpunkte &prüfen..." on Ctrl+P. The form is gaining `mnuImportieren` and `mnuQgisOeffnen` after a new separator in Datei, and a checkable `mnuPaarung` ("Paarung nach Punktnummer") at the end of Berechnen, so the test has to describe the new layout.

I append the new items after the old ones rather than mixing them in. That keeps the existing captions, their order and their accelerators unchanged, and the test states that intent in a comment. The import entries get no shortcuts, so their expected text has no trailing key. Besides the caption, the test must pin that the pairing item is checkable and starts unticked, because pairing by position stays the default. The existing loop that checks every action is enabled covers the new items without changes. Hilfe is left as it is. The ticked-item handling in `connectCommand` probably needs its own test.